The program keeps its chosen audio output and mixer device only by list number. The sound system can reorder that list between starts, or a device can be unplugged, and then the test plays on the wrong card. Users should keep the device they picked by its name. If it is missing, they should be told which one and nothing should play. They should also be warned when the calibration was made on a different soundcard. These new messages must be translatable like every other text.

This file keeps the list of core text patterns, marked with QT_TRANSLATE_NOOP under the "Sonavel" context, probably so the extraction tool and the translation lookup both know every user-facing string. The session code now builds new texts. OtherSoundcardText tells the user the calibration was made with one card and the test would run on another. MixerDeviceGoneNameText names a stored mixer driver that is gone. There is also a message for a missing wave output, which has to be added here too. If none of these are registered, they would reach the user untranslated. I add a new section for the devices by name, next to the existing soundcard messages. The wording must match the composed strings exactly, with %1 and %2 where the names go and the same typographic quotes, or the lookup will fail.

One odd case is the system's own English message for a vanished mixer device. Its name is shown on the line below it. I register it as "Previously used Sound Device no longer present. Please select new Device!\n%1". I still need to check that the caller composes exactly that text. A test should check that each new pattern matches its composer's output for sample names.